Hover hints in the main window do not yet reliably appear where they belong. Inside the lens panel, resting on a part with no hint of its own, such as the label Ｓ or a scroll bar, should show the panel's hint. Command3, Label1, Label6 and PRINT should show their own hints. The eye panel rectangle, Frame1, the title and the empty client area should show nothing. Today only the lookup of drawn labels is checked, not what the user actually sees. This behaviour needs to be fixed where wrong and pinned by a test, so that hints stay correct as the window changes.

The existing tooltipsOfDrawnLabels test asks the canvas directly through tooltipElementAt which drawn element sits under a point. That checks the lookup but not what the user sees. When the mouse rests, Qt sends a QEvent::ToolTip to the widget under the cursor. If that widget ignores it, the event moves on to its parents, and only then is a hint shown or not. A panel's hint can therefore fail to show over its children, and a hint can leak onto an area that should stay silent, without any current test noticing.

The hint a user gets depends on who handles the help event and who lets it through. A label or scroll bar in the lens panel has no hint of its own, so it has to ignore the event for the panel to answer with "ｽｸﾛｰﾙﾊﾞｰを用いて矯正レンズ度数を入力". The canvas, for its part, has to answer only over drawn elements that carry a hint. I still need to check whether the panels and the canvas already accept or ignore the event this way. Some of the window's event handling will probably need adjusting so each case lands correctly.

For the test I don't want to rely on real mouse movement and the tooltip wake-up timer, which is slow and flaky. I will do what Qt does instead. I find the target with m_window->childAt(point), build a QHelpEvent with the point mapped into the target and the global position from mapToGlobal, and send it with QApplication::sendEvent. Normal propagation to parents then happens for free, so the test covers the real path. The rows are data-driven with a point in logical client pixels and an expected hint, where an empty string means no hint. This keeps each region readable and lets a failure name its row.

The state matters. Label6 only appears when a lens is applied, and the lens panel has to be open. So each row first sets HScroll1 to 12, clicks Command2, and sets HScroll3 to 14. A tooltip left over from an earlier row would spoil the check. I call QToolTip::hideText and wait with QTRY_VERIFY until the text is empty, since hiding may not be immediate.

The rows pin both kinds of failure. Panel hints must fall through from hintless children: the empty part of the lens panel, the label Ｓ and its scroll bar. Own hints must win: Command3, Label1 on the eye panel, Label6, and PRINT. Silent areas must stay silent: the eye panel rectangle, the empty part of Frame1, the title, and bare client area. For the silent rows I verify QToolTip is not visible and report any text that does show. Otherwise I compare the visible text against the expected hint, treating an invisible tooltip as an empty string.